When `quill-cli` cannot open a serial port because another program already holds it, the error does not say so plainly. The user should be told that the port is in use by another program and what to do: end that program, or pick another port. A missing port should still be reported as "no such device".

Today the CLI prints a reason line and then the result's message. The reason for a missing port is already "no such device; 'quill-cli ports' lists the serial ports". The open itself probably reports only an internal failure code such as PortOpen, with nothing about why it failed. So the CLI cannot tell a busy port from an absent one without probing the port again. A second probe would be racy, and the open has already seen the real cause. I want the failed open to carry the system's reason, EBUSY or ENOENT, and the CLI to turn EBUSY into "in use by another program; end it, or choose another port ('quill-cli ports' lists them)". The exit status stays ErrorInternal, and the FormatErrorMessage line stays underneath.

The test starts a TX-C30 board and holds its port open with a second CSerialPort. It then runs an erase on that port with `--blocks all`. It should pin down three things: the exact stderr text with the port path in front, the ErrorInternal status, and that the board received nothing. The test file probably also needs the wizard_state header, since the job types may have moved there.